When the register screen is first activated, it should open its occurrence filter modally, the same way the legacy screen does, and confirming that filter should load the occurrences. Today activation does nothing. The existing server-backed register tests also need to keep working once activation opens the filter.

Right now the register screen handles creation, the server-object connect and some field events, but not activation. Nothing reacts to activation, so the filter never appears. I'm adding a FormActivate handler that runs once, guarded by firstActivation_. It creates the filter form through Application, shows it modally and clears the global frmFiltroOcorAte when that form is destroyed. After that it sets the edit masks, recomputes the maintenance state and switches to the data page. The filter reaches back through the global frmParecerOcorrAtend, so that global has to point at whichever instance is live. I'm reusing the framework's activation path rather than triggering the filter from Show. Returning from the modal must not run the owner's activation again inside itself, and a forms test pins that down.

In this server-fixture file, SetUp creates the screen with make_unique rather than through Application. So I have to assign frmParecerOcorrAtend by hand before DoCreate and Show. Show now opens the filter, which these tests leave unconfirmed. TearDown therefore has to release any leftover frmFiltroOcorAte through Application before resetting the screen, or the form leaks between tests. This file needs the filter header and the application header for that. The dedicated filter test file covers what confirming actually does.